Starting a second show download while one is still running does not reliably work. The first transfer can be disrupted, or the two can interfere. Both requests should complete in order, each with its own finished notification, so users can queue several shows without losing any.

ShowDownloaderController::Download probably assumes only one transfer is active at a time. A second call most likely replaces or tears down the state of the running one, so its files never arrive or only one DownloadFinishedSignal fires. I want the later request held back until the current one finishes, then run with its own record and plan. I prefer that to rejecting the second call, because the caller has no good way to retry. Running the two in parallel is also out, because shared controller state such as the QML downloadStatus property would be ambiguous. I still need to look at how Download stores its current job, and how cancellation and an empty record interact with anything waiting behind it.

The test should throttle the service, here to 10'000 bytes per second on a 2000-byte file, so the first download is still running when the second begins. It then issues both requests to separate folders. It checks that the first folder's file exists straight after the second call, which probably pins down that the second request does not displace the first. It then waits for exactly two finished signals and checks that the second folder also received its file.